Binding parameter values is slower than it needs to be on hot paths such as batch inserts over many parameter rows. Every bound value re-derives how to convert it from the parameter's field type through a chain of type checks. Row access also costs an out-of-line call each time. Binding should do less repeated work per value, while conversions and error messages stay exactly as they are.

Today `BoundValue` walks a chain of predicates on `dataType_` for every value it binds: `IsIntegerType`, `IsFloatType`, `IsTextType`, an `ftBoolean` check and `IsBinaryFieldType`. The answer only changes when the type is set. `Value` and `ValueToSet` are defined out of line and each builds its own "Parameter %s has no row %d" exception, so every row access is a call. My plan is to classify the type once, in `SetDataType`, into a small enum stored beside `dataType_`, and have `BoundValue` switch on that enum. The member default has to be computed from `ftUnknown` so a parameter whose type is never set keeps the current behaviour. `SetDataType` therefore moves out of line. I also want to make the two accessors inline and move the exception into a cold `[[noreturn]]` helper. That keeps the inline bodies small, and the message text stays identical.

The classification must keep the current order of checks, because a type could match more than one predicate. I also have to keep two asymmetries. Boolean always converts. Binary converts only when the value is a string, and otherwise falls through and returns the value unchanged, just as dates and other types do. Anything that writes `dataType_` directly would leave the enum stale, so that needs a look. Tests should pin the conversion for each kind, binary with a non-string value passed through unchanged, a parameter with no type set returned as-is, and the out-of-range row message for both accessors, including negative rows.